The horizontal pass of mip generation treats every destination texel the same way, through a general gather that looks up each tap's index and weight from a table. When the level is a plain halving, nearly every destination in a row reads consecutive texels starting two further along than its neighbour, and all of them use identical weights. All that per-tap indirection is wasted work on the commonest case. I want the horizontal pass of halving levels to run faster. The output must stay bit-identical to today's for every kernel, with and without AVX2.

Today filterRows does two things for each destination row. It combines the source rows the vertical taps reach into one full-width column buffer. Then it calls routines.gather over the whole destination width, passing the full across index and weight tables. For a halving, the middle of those tables is regular: destination d's taps start at 2d plus a fixed offset, run consecutively, and carry the same weights as every other regular destination. Only the edges differ, where clamping or mirroring bends the indices or renormalises the weights. A routine that knows this can skip the index loads and load the weights once for the whole stretch.

So I add a helper, findHalvingStretch. It takes the table's middle destination as the reference, derives the offset from its first index, and grows outward while neighbours keep consecutive indices at 2d plus offset and weights exactly equal to the reference. Comparing weights with exact float equality is deliberate. Anything slightly different goes through the general gather, so results cannot drift. If the table is shorter than 16 or the middle itself is irregular, the helper returns an empty stretch and the row takes the single general gather as before. I prefer probing from the middle over requiring the whole table to be regular, because edge handling almost always breaks regularity at the ends.

filterRows then splits each row into three calls. The general gather covers [0, first). A new routines.gatherHalving gets the column pointer offset to the stretch's first texel and that destination's weights, and writes the interior. The general gather covers [after, width) with the index and weight tables advanced to after. The index values stay absolute, so the column base is unchanged for the tail. The routine set gains a third member. Its plain and AVX2 versions, and every place that builds a MipRowRoutines, still need a look; the AVX2 test already lists gatherHalvingAvx2 as the third entry. A stretch could start at 0 or end at width, which gives zero-count gathers, so the general gather must tolerate a count of zero.

The tests should pin down that gatherHalvingPlain and gatherHalvingAvx2 give gatherTexelsPlain's bits exactly. They should cover tap counts of 2, 3, 6 and 12 and counts from 1 up past the vector width, including odd tails. The input buffer should hold only the reached texels, so an overread shows up. The existing whole-chain AVX2-versus-plain comparison then checks the split in context.